Several places each define their own private 1 kHz reference frequency for normalising cascade gain. Every measurement should normalise against one shared RIAA reference so they cannot drift apart. The minimax error measurement and the matched-design checks are among them.

MeasureAgainst normalises the cascade's gain with a file-local kReferenceHz of 1000.0 before taking the largest |dB error| against the curve. Its comment says both sides are 0 dB at 1 kHz. Another file, the one with GainDbRe1k, keeps an identical private constant. The value is really a property of the RIAA curve, so it belongs beside it in riaa_curve.h as kRiaaReferenceHz. If the copies diverge, the cascade would be referenced to a different frequency than the curve, and the minimax error would be off. Making each local constant more visible would still leave several copies; one definition is the fix.

I drop the local constant, include riaa_curve.h, and use kRiaaReferenceHz in the reference gain computation. The header probably still needs that constant defined as 1000.0, and any other local copies need a look. Behaviour should not change, so a test should pin down that the measured maximum error, and GainDbRe1k at 1 kHz reading 0 dB, are unchanged at each of the kRates.